The caption ordering can only sort a vector of owned tree-widget items, so its header has to know about QTreeWidgetItem and define the item-list type itself. I want it to sort any list of things by a caption the caller supplies. The ordering should stay the same: case only breaks ties, digits compare as characters, and equal captions keep their order. This keeps the ordering class free of widget details.

Right now CaptionOrder declares sort(Items &), where Items is a vector of unique_ptr<QTreeWidgetItem> aliased in this header next to a forward declaration of QTreeWidgetItem. The out-of-line implementation probably reads the item text directly. That couples a pure string-ordering class to the tree widget. I'll make sort a template over std::vector<T> that takes a callable returning each item's caption. The Items alias and a small caption extractor then move to the tree-filling code, which passes the extractor at both call sites. The old out-of-line sort probably needs deleting from the source file, and the <memory> include and the forward declaration go away.

In the template I pull each caption out once into a vector of (QString, index) pairs. I stable_sort those pairs with m_collator.compare and then move the items into a new vector in the sorted order. Calling text inside the comparator would redo the extraction on every comparison. QCollator sort keys would build a full key per item even though most comparisons stop early. Sorting pairs by index also works for move-only T such as unique_ptr, and stable_sort keeps equal captions in their input order. A test should pin down stability for equal captions, "10" before "9", lower case first on otherwise equal text, an empty vector, and a move-only element type.